At language level 2 the operand stack can be far deeper than 65535 entries. Today, setresolution and proofmode record the stack depth in a 16-bit value before running the resolution procedure. Once the stack is deeper than that, they compare the depth wrongly and may not pop their operands. They should work at any depth.

In op_setresolution and op_proofmode I save ip.ostack.depth in a uint16_t. After applyResolution I pop the operands only if run.ok is set and the depth still matches. ObjectStack's depth becomes an int, and the level 2 operand stack is sized at 100000. Above 65535 the saved value wraps and no longer equals ip.ostack.depth, so the operands stay on the stack even though the procedure left the depth unchanged.

The fix is to declare the saved depth as int, matching the field. The other spots that snapshot stack depths (op_proc, setTransfer, findfont) get the same treatment. Narrowing in the other direction isn't needed here, because nothing stores these values into a 16-bit slot. A test should push more than 65535 objects at level 2, call setresolution and proofmode, and check that exactly two operands and one operand, respectively, are removed. Depths below the old limit should behave as before.